When the dice cluster is held near the edge of the stage, some dice start inside or beyond the tray's inner walls. Such dice can lie on a wall, or past it, and still count as landed because they are within the tray. Every die should start fully between the inner walls, however large the set, and a die resting on or past a wall should never count as landed.

Today the support header's only tray test is dieInTray, which accepts y >= -0.25 with |x| and |z| under 20. That is much wider than the inner walls. These stand at ±12.4 and are 1 thick, so their faces are 11.9 from the centre. A die at x = 12 therefore passes the tray test while it sits on a wall. The launch code also places dice wherever the held offset and cluster spread put them, with no check against the walls. I'll declare a wall-face constant, a stricter position test, and a bounding radius per die kind and scale. The bounding radius is half-extent times √3 for boxes and the furthest vertex for polyhedra. With the radius, launch can keep the whole die inside, not just its centre.

For launch, I'll shift the whole cluster rigidly rather than clamp each die. That keeps its shape, and it leaves an already-inside cluster exactly as it was. The shift assumes the cluster is narrower than the space between the walls. Tests should sweep held positions across every edge and corner for six large dice and check that |pos| + r ≤ 11.9. The existing escape test that relied on offsetX = 40 needs some other cause of escape, probably a NaN spin. The landed checks elsewhere still need a look so they use the new test.